An AI upscale job keeps all of its progress in one manifest file, and every finished chunk rewrites that file. Because of this, only one process can work on a job folder at a time. We want several workers, possibly one per GPU, to take chunks of the same job folder at once, each recording its finished chunks without overwriting anyone else's. The manifest should hold only what is fixed when the job is planned. Folders left by older versions must still be read and resumed, and damaged records must still be refused.

Today the manifest, at format 2, stores the source, output, settings snapshot and chunk length, plus the list of finished segment frame counts and a "vollstaendig" flag. `ki_manifest_schreiben` rewrites the whole file after each chunk. Two workers on one folder would race on that rewrite, and the last writer would drop the other's chunk. The cause is that mutable progress lives inside the one shared file. So the fix has two parts. I freeze the manifest at planning time as format 3, and I give each finished chunk its own small record file in a "fertig" subfolder.

For per-chunk records I considered an append-only log, but appends are not atomic across processes on every file system. One file per chunk, named by a zero-padded number, can be written to a hidden temporary name, synced, and then hard-linked into place. A link fails when the name is already taken, so the same chunk cannot be recorded twice. Where links are not supported, I fall back to an existence check and a rename, relying on the chunk's claim to keep other workers away. `ki_manifest_schreiben` keeps the `ersetzen` path with a plain rename, so the window's job and older callers can still write the records from a `fertig` list. Records directly past the list are removed, up to the first missing number, and a zero-frame record marks the end when the last segment was full.

The manifest now carries the planned chunk grid as a list of [first frame, frames]. It is derived from duration × fps in `ki_manifest_fuer` and capped at KI_HAEPPCHEN_MAX. The stated length can be short of the truth, so the job really ends at the first chunk that comes back short, and a record with zero frames counts as short. To keep the file readable I want one chunk per line, which `dump(2)` cannot produce. I write a null placeholder and splice the hand-built text in its place. On reading, every entry must match i*chunk_n and chunk_n exactly, because the plan holds nothing beyond the grid. The manifest can then reach megabytes, so the read limit grows from 1 MiB to 8 MiB. The command line's job options go in a new "auftrag" text.

Reading has to stay backward-compatible. Formats 1 and 2 still parse their `fertig` list. Any other format returns only its version number. For format 3, `ki_manifest_lesen` fills `fertig` from the records, walking from chunk 1 until a gap or a short chunk. Records after a gap are legitimate, because parallel workers finish out of order. A record whose name or content is unparseable, whose number is below 1, or whose frame count exceeds chunk_n rejects the folder with "rest_grund_vermerk_werte". So does a first record that is empty, since a completed job with no frames makes no sense.

One subtle spot is in `ki_reste_suchen`. It currently replaces a matching folder's manifest with the fresh plan whenever nothing is finished. With workers, chunk 1 may be missing while chunks 3 and 4 exist. Replanning then would change chunk_n and invalidate those records. So I only replace the manifest when the records folder is empty. `ki_ende` reports the number of the first short record, but only while the records run without a gap from chunk 1.

Tests should pin down several things. A format 3 manifest must round-trip, including the placeholder splice for zero chunks and for many. Plan entries that do not match the grid must be rejected. A link-based record write must refuse a second write to the same chunk. Records with gaps must yield only the leading run, and a short or zero record must set vollstaendig. Format 2 folders must still resume. Writing a `fertig` list must trim stale higher records.